When pixmint fails to write its generated C file, the caller only learns that the write failed, not why, so the user sees a vague error. Examples are a directory that could not be created or a failed write. Output names are also held in fixed 100-byte buffers, so longer names are cut off. The C writer should report the specific reason for a failed write, in the same way animpack now does. Names should be kept whole, with no length limit.

Today `create_c_src` hands back an int: 0 when written, 1 otherwise. It forwards whatever `lvforge::write_generated_file` returns. The shared library now describes a failed output as an `lvforge::OutputFailure` and returns `std::optional` of it. The path helpers also report the directory they could not create as such a failure, instead of cutting the path in place. So I change pixmint's `create_c_src` and its header to return that optional and pass it straight through. The header comment becomes "nothing when written, else why not". Any caller that tested for nonzero now needs to check the optional and print the failure, and that still needs a look.

The names moved from `char[kNameBufSize]` buffers to `std::string`. The `putf` call that feeds `attr_name` and `var_name` into `%s` must pass `.c_str()`. Otherwise a `std::string` would go through varargs, which is undefined behaviour. The same applies to `var_name` in `add_var_def`.

`put_c_head` now takes the banner year explicitly, as animpack's `add_head` shows with `job.banner_year`. Pixmint has no year carried on `Options` yet. For now `add_head` asks `lvforge::banner_year_from(nullptr)` and takes its value. With no source date given, that probably means the current UTC year. This keeps pixmint building without adding a field to `Options` in the same step. Threading a year in the way animpack's `run` does may be worth doing later.

Tests should check several things. A failed directory creation should come back as a failure that names that directory. A name longer than 99 characters should appear whole in the array and descriptor. A successful write should return an empty optional.